The test tunnel server hands each member of a followed service room an address it picks itself: the lowest free host in a per-room /24. The service, though, shows each member a specific address in its room view, and it numbers members on into the next /24 once one fills. So the tunnel's addresses and the service's disagree, and members past the first /24 would be unreachable under a /24 mask. When the service names an address for a member, the tunnel should grant exactly that address, with a subnet wide enough for the whole room. The IPv6 grant should mirror it. A named address already held by another member must never be handed out twice.

Right now the authorization path walks `segment.members()` looking for the lowest unused last octet, starting from 2 and stopping below 255. It builds the grant as `10.77.index.host` with a 255.255.255.0 mask and gateway `10.77.index.1`, where `index` comes from `options.accounts.nodeIndex`. The IPv6 address is assembled inline as fd77::index:0:…:host. The account table now parses a per-room "addresses" map from the followed file and exposes `namedAddress(node, user)`, along with the room-wide constants `kRoomNetmask` and `kRoomGateway` (a /16 with gateway 10.77.0.1). The server just doesn't consult any of it yet.

My plan is to choose address, netmask and gateway up front, in one of two branches. If `namedAddress` returns something, I use it with the room /16 mask and gateway. Otherwise I keep the existing /24 allocation unchanged, including the `fail(3, "")` when no host is free. The grant then just copies those three values. Mixing the two schemes inside one room is unlikely, because the service names everyone in the rooms it lists.

There is a harder case: the named address is already held by a current member. That can be a session the service no longer lists, or one left over from before a rename. I considered falling back to a free address instead. But the room view would not show that address, and the service may name it for its next member, which just moves the collision along. So I refuse with code 3 and a detail saying the address is held by another member. The client retries, and once the holder disconnects or goes silent the address is free. The comparison is on the full `ip4`, not just the last octet, since named addresses span several /24s.

For IPv6 I want a mirror of the IPv4 address inside fd77::/64 that still works when the mask is /16. I'll write a small helper, `mirror6`. It puts the network part of the third octet (v4[2] & mask[2]) into byte 7 of the prefix. It puts the host part of the third octet into byte 14 and the fourth octet into byte 15 of the interface id. With a /24 mask this reproduces today's layout exactly: index in byte 7, host in byte 15, zero in byte 14. So the unnamed path is unchanged. With the /16 mask, 10.77.1.7 becomes fd77::0107 and the gateway fd77::1, and everything lands in one /64. The gateway6 goes through the same helper with the same mask.

While I'm here, the session event assembles a dotted quad by hand. The "Held by" failure message needs the same text. I'll use `ipv4Text` from core/text.h for both, which means adding that include.

A test should follow a file naming a's address as 10.77.1.7, which is deliberately past the first /24. It should check the IPv4 address, the 255.255.0.0 mask, the 10.77.0.1 gateway, and the mirrored IPv6 address and gateway. Then it rewrites the file to name the same address for b while a is still connected, and expects b to be refused with node_full. After a disconnects and the server's sessions empty, b should join and receive 10.77.1.7.